The settings class keeps the application's own domain apart from the group domain it shares with the plug-in. A key that only the group holds cannot be read through the `defaults` store, nor through the process's standard store that other code uses. Only a private `combined` store sees both. I want the standard store itself to fall back to the group's domain after the application's own, with writes still going to the application's domain. That way every reader in the process sees the shared settings. Dumping should show what each store holds now.

Today the constructor builds three separate stores. `defaults` is the application's domain and stays isolated. `shared` is the group's domain. `combined` is its own object that reads the application's domain first, then the group's, and writes to the application's. A group name that cannot be a settings domain is reported and replaced by an in-memory store. The cause of the problem is that the group lookup lives only inside that private `combined` object. Code that goes through the process's standard store never sees the group's keys.

I will make the fallback a property of the standard store. Adding the group to its search list means every later read through it also finds group keys, while writes stay in the application's domain. `defaults` and `combined` then both refer to that one standard store. I will put the two store factories in a small free-standing namespace next to the class, so other code can get the group store or the combined standard store without going through the settings singleton. The group store is made fresh on each call. Because of that, the class keeps the group name, and `dumpout` prints the standard store followed by fresh reads of the shared and combined stores, rather than whatever objects it cached.

Edge cases: an invalid group name should be reported only once, even though the factory can be called repeatedly, and it should fall back to an in-memory store. I still need to check whether adding the same group to the search list twice is harmless. Tests should pin down three things. A key that exists only in the group reads through `defaults`. A write through `defaults` does not land in the group. The warning for a bad name appears exactly once.